Automounting walks each path prefix and decides whether it is a cartridge from the whole prefix, not from its last name. A directory named like a cartridge can then make a deeper prefix count as one. The kind should come only from each prefix's last name.

Today automount_p_path scans the path for each '/' (and the end), builds the prefix up to that point, and passes the whole prefix string to fwc_path_kind. That function probably judges kind from the string's ending or extension, and handing it a full prefix means the answer can depend on more than the component just completed. That makes it unclear which name decided it. What I want is for each prefix to be classified by its own final name only. So I keep a running start index, beginning at 1, and take the substring from there to i as the name. Then I advance the start past the slash.

I also check the kind before automount_off() and before building the prefix. It is cheap, and the start index must advance on every step, even when a step is skipped. Edge cases: repeated slashes give empty names, which should classify as unsupported, and the last component is taken at i == p.size(). A test should check that a nested path mounts only the cartridge components, and that a non-cartridge directory under a cartridge-named parent is not mounted.